Several test coroutines keep Python objects alive across `co_await` in plain C++ locals: borrowed arguments, a result list, and a caught exception stored as a `std::exception_ptr`. Those references are probably hidden from the coroutine frame's bookkeeping. The tests should hold suspended state the way real users are meant to, so frame tracking, cleanup and exception re-raising are actually exercised.

Today `await_logged` borrows its two arguments into `nb::object` and copies `log` into the `Cleanup` guard. `await_all` builds an ordinary `nb::list` across awaits. `catch_and_await` saves the `nb::python_error` as a `std::exception_ptr`, awaits again, then calls `std::rethrow_exception`. Each of these keeps a strong Python reference in raw C++ frame storage across a suspension point. The frame probably can't report those references to the garbage collector or release them in a controlled way, and the exception_ptr keeps the Python exception alive inside a C++ exception object. The arguments are already owned by the frame, so plain `nb::handle` is enough for them, and for the guard as well. I need to check that the arguments outlive the `Cleanup` destructor when the frame is torn down. State that has to survive suspension goes into `Local<...>`. For the exception, I store `exception_object(e)` in a `Local<nb::object>`, test `is_valid()`, and re-raise it with `reraise`. I prefer this to keeping `std::exception_ptr` because the exception_ptr hides a Python reference.

The tests should pin down three things. "cleanup" is still logged on success, failure and cancellation. `await_all` returns every awaited result in order. The exception `catch_and_await` re-raises is the same object that was caught, and it still surfaces after the second await.